packbuilder publish can only write unsigned update information files, but agents built with an update key need signed publications. I want publish to take `--sign PRIV` and write a signed file. If signing fails, it should leave no unsigned file behind.

Today PublishCommand takes only the words after "publish". It checks the settings, writes the update information text to --out and prints a summary. Nothing in that path can attach a signature. The signing code (ReadPrivateKeyFile, SignInformationFile) lives apart from the publish logic. I don't want publish to depend on it directly. So I'll have it take a std::function, PublishSigner, and let main pass SignPublication, which reads the key and signs. The default is nullptr, so existing callers and tests keep compiling. If --sign is given with no signer, the command fails before writing anything.

Several other things change with it. "--sign" joins kValued, and the help text gets a signing section. After the flush I close the stream so the signer reads the finished file. If signing fails, I remove --out, because agents with the key would refuse an unsigned file. An end-to-end test should pin down two cases. A correctly signed version 2 installs. A publication that is altered after signing, left unsigned, or signed with another key is refused before anything is shut down or installed.